The company car calculation gives no working, so users can't see how each car's figures or the total adjustment are reached. Its steps, with each car's figures named by its number, should be explainable like the travel deduction's. Some of these steps round or cut to a set number of decimals, or list a varying number of cars.

Today Working::step takes its uses only as an initializer_list, which fits steps whose inputs are known at the call site. The company car register sums over however many cars it holds, so the uses of a total are only counted as the loop runs. I need an overload that takes a std::vector<StepValue> and moves it into the step, rather than building awkward fixed lists. StepKind::Rounded today means whole rand, half to even, and no kind records a cut down. The car figures probably round to cents or truncate, so I widen Rounded and add Truncated. Both read an optional second value as the number of decimals, and zero when it is absent.

Recompute must learn the decimals and the new kind. NEW_FBCCCALC, PrintCalc, CompCarCalculate and CompCarPrint each take an optional Working*, with figures named through CarFigure. Tests should check that a rounding with and without a decimals value recomputes to its result, that a truncation does too, and that each figure's last step equals its printed value.